Emoji typed or pasted into text fields and messages do not show. The CJK faces have no glyphs for them, so today the font reports such characters as missing, and they are drawn as empty boxes. Joiners and variation selectors inside emoji sequences also count as missing and leave stray boxes. Emoji should show in colour at the line's height when the system colour emoji font is installed. Joining and variation marks should take no width. Text that the CJK face already covers should look exactly as before.

Today `Font::glyph` returns null whenever `FT_Get_Char_Index` on the CJK face gives 0, and `Impl::glyph` only ever loads from that one face. An emoji like U+1F382 is never in the Debian CJK fonts, so callers treat it as missing and fall back to a box. The edit control, for example, measures a missing character as two `average_` widths. ZWJ (U+200D), the FE00–FE0F variation selectors and the E0020–E007F tag characters go the same way, so one emoji sequence turns into several boxes.

I want one fallback face, Noto Color Emoji, looked up under the existing `font_roots()` at `truetype/noto/NotoColorEmoji.ttf`. It gets opened lazily once and cached in globals guarded by the same `g_ft_mutex` the rest of the FreeType access uses. A general fallback chain through fontconfig is possible, but it means more code and dependencies. Emoji are the only real gap in these CJK faces, so a single known path is enough. The face only counts if `FT_HAS_COLOR` is true, it has a fixed size, and `FT_Select_Size(f, 0)` succeeds. Otherwise I close it and try the next root, so that a missing font simply keeps today's behaviour.

The colour face is a bitmap font with one large strike. FreeType won't scale it for me, so I box-filter the BGRA bitmap down to `height - 2` rows, keeping the aspect ratio. I set `left` to 1, add one pixel of spacing on each side to the advance, and centre the glyph vertically against `ascent`. Because the source is premultiplied, averaging the four channels directly is correct. I store the result in a new `colour` vector on the Glyph, and I also fill `coverage` with alpha so that code which only reads coverage still gets a sensible shape. The source-span bounds need care. Each destination pixel must cover at least one source pixel, so I clamp `x1`/`y1` to `x0 + 1`/`y0 + 1`, which keeps the divisor `n` from being zero.

Drawing needs a second blend path. When `g.colour` is non-empty, `draw` composites the premultiplied ARGB over the RGB565 pixel and ignores the text colour. It expands 565 to 8 bits, adds `src + dst*(255-a)/255`, clamps, and rounds back. It skips pixels with `a == 0` so transparent surroundings are left untouched. Monochrome glyphs keep using `blend` unchanged.

There are some edge cases. Zero-width marks get an empty cached Glyph, which has advance 0 and no bitmap, and `glyph()` must not return null for them even though the face lacks them. The emoji path is tried only when the primary face has no index for the character, so CJK and Latin rendering stays as it is. If the colour load fails, or the pixel mode isn't BGRA, I fall through to the normal load. Elsewhere, the edit control measures by UTF-16 code unit and passed a `char16_t`. It now needs the index so it can combine surrogate pairs into one code point before asking for a glyph, and it has to give the low surrogate zero width. Its paint, caret and hit testing should all use that same measurement.

Tests should check several things. `glyph(U+1F382)` should be non-null with a non-empty `colour` and an advance near the height when the emoji font exists. `glyph(0x200D)` should return an advance of 0. Drawing an emoji should change pixels to something other than the text colour. Plain CJK text should render identically to before.